Vector switches and knobs that show their parameter's value as text can keep stale text. This happens when a host-thread restore moves the parameter for a moment and then ends on the value the control already holds. The caption control already redraws in this case. Every control that draws its parameter's text should redraw the same way, so the UI always shows the real value.

Today ICaptionControl overrides SetValueFromDelegate. It calls the base and then marks itself dirty whenever it has a parameter, so it redraws even for an equal value. The base IControl::SetValueFromDelegate marks dirty only when the value changes. A vector switch or knob reads its text through IVectorBase::SetValueStrFromParam, which reads the parameter as it is at that moment. If a restore had the parameter elsewhere then, the text stays wrong when the editor later gives back the value the control already holds. Copying the caption's override into every vector control would spread the same fix around. I would rather have one flag on IControl, mDrawsParamText, plus an else-branch in the base that marks dirty when the value is equal, the flag is set and the parameter exists. The caption sets the flag in its constructor and drops its override. SetValueStrFromParam sets it on its owner.

Controls that draw no parameter text, such as IVTabSwitchControl, must stay clean for an equal value. The test should push a stale value to a switch and a knob. It then checks that they are dirty again and draw the restored text. It also checks that a tab switch stays clean when given the same value.